Several sources in the chat server, its benchmark and its tests do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes formatting checks fail. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

Right now the server's WebSocket "typing" handler, the data-folder permission call in `ChatServer::start`, and the `ChatContext` construction are all wrapped by hand. The `ChatContext` case breaks the notify lambda across three lines. The benchmark's `createUser` and login calls, `ConversationService::messageJson`, `openDirect`, `messages`, and a few test assertions are similar. Some of these lines are too long and some break at odd points. None of it is wrong, but each run of the formatter reflows them, so the working tree never stays clean.

I want to run the project's formatter over these files instead of re-wrapping lines by hand. Hand edits would just drift from the tool again, while the formatter's output is the one thing a style check can compare against. So I accept its choices even where they read a little worse to me. One example is the `QJsonObject` initializer in `messageJson`, which now indents to the opening brace. Another is the `sendMessage` chain in the test, which now takes one call per line.

The risk is changing meaning by accident, so I check a few things. Every split string literal must keep its adjacent-literal concatenation, for example the SQL in `openDirect` and `messages`. Initializer-list order and lambda captures such as `[this]` must stay the same. No token can be added or dropped. The existing tests should pass without any edits to their expectations, and that is the real proof that this is whitespace only. A formatting check in the build would pin it down from here on, and it is probably worth seeing whether one already runs.